On the software renderer, lightning bolts cost too much to draw. Their many thin additive line segments go through the renderer's slow path for tinted, scaled and turned pictures. They should take the faster route that particles now use, and the on-screen look should not change.

TLightningBolt::draw sets a colour, saves the blend, switches to BLEND_LIGHT and draws each TLGLine with its computed alpha. On the software renderer every one of those segments is a tinted, often scaled and turned blended picture. That work goes through SDL's own path or the sprite cache, and a bolt has many segments. The platform layer now has its own blitter for blended pictures, switched on with setSpriteBlitter, and drawParticles already turns it on around its loop. I want the bolt to do the same. Making the blitter global would also reach pictures whose equivalence has not been checked, so I keep it scoped.

I read the current state with spriteBlitter() before setting it, and I restore that value afterwards. That way a caller that already had the blitter on keeps it, and one that had it off keeps it off. The restore comes before the blend is put back, mirroring the order of setup. The blitter only acts on the software renderer, and the setter keeps it off under the opt-out environment variable, so nothing changes there. A test comparing the blitter against the renderer for additive, tinted and turned draws is probably enough to cover bolts too.